The overloads that take a cached `Target` handle (event dispatch, `enabled`, and the two `Span` constructors) do not filter the same way. `enabled` and `Span` check the target's cached threshold on every call. The two event-dispatch overloads check it only on the first record, while the target is still undecided. After that, records below the threshold fall through to the slower name-based path. All four should apply the cached threshold on every call and make the decision on first use, so they behave the same and stay cheap.

Today each `Target` overload opens with its own copy of "if `kept_threshold()` is 0, call `decide(target)`, then test `detail::below`". The copies differ. `enabled` and both `Span` constructors call `decide` when needed and then always test `below`. Both `dispatch_event` overloads nest the `below` test inside the undecided branch. So once a target has been decided, a record under its threshold is never rejected by the cached check. It goes on to `dispatch_event` by `target.name()`, which probably filters it again, but only after a slower lookup. That is the inconsistency, and it undercuts the point of caching the threshold on the target.

I'll put the logic in one file-local helper next to `decide`. It decides the target if `kept_threshold()` is 0 and then returns `detail::below(level, t)`. Every `Target` overload calls it first. This fixes the dispatch overloads and removes five near-duplicates, so the call sites can't drift apart again. I'll keep the later name-based calls (`enabled(level, target.name())`, `start(...)`, `dispatch_event(... target.name() ...)`) as they are, since they may still apply per-name or dynamic filtering that the cached threshold doesn't cover. Rejecting early therefore only skips work; it doesn't change which records pass. That assumes the cached threshold is never stricter than the name path, which I should confirm in `decide`.

A test should cover a target that is already decided and given an event below its threshold through both `Fields` and `FieldRefs` dispatch: it must produce no record. It should also cover an undecided target receiving its first record, checking that it is decided and registered exactly once and filtered the same way. Finally, `enabled` and `Span` results should agree with dispatch for the same level and target.